Live capture should be able to serve response-time figures for Prometheus scraping. Today the response-time summary offers only the answer count and percentiles such as the median, and nothing a Prometheus histogram needs. A histogram needs a total response time and cumulative counts of answers at or below fixed bounds. Without these, operators cannot chart latency distributions or averages over time from a running capture.

ResponseTimeRecorder counts answers and tracks the maximum. It keeps exact values up to kExactLimit and then switches to a binned histogram, and Summary() derives nearest-rank percentiles from whichever of the two it has. Those percentiles can't be added across scrapes or devices. A Prometheus histogram instead wants a running sum and monotone counts per fixed bound. I'll keep a sum_us_ and a fixed array of per-bucket counts in Add(), indexed by std::lower_bound over kResponseBucketBoundsUs. lower_bound means a value equal to a bound lands in that bound's bucket, which matches Prometheus "le" semantics. I'm not reusing the internal histogram because its bins exist for percentile estimation and don't exist at all while values are still exact. These buckets have to hold from the first answer.

Values above the last bound go in no bucket, and count_ alone covers them as the +Inf bucket. Summary() fills sum_us and at_most cumulatively, and it does so before the count_ == 0 early return, so an empty recorder reports zeros. ResponseTimes needs the new fields, and the exporter consumes them. Tests should pin down a value exactly on a bound, a value past the last bound, cumulative monotonicity, and the sum.